When a connection is disconnected and that ends a transaction a cached dataset uses only as its transaction for updates, the dataset is never asked about its pending cached changes, so they are lost silently. The dataset should be asked, just as for its own transaction, and a refusal should stop the disconnect.

AskDatasetsBeforeClose walks a snapshot of Datasets. It skips any dataset that has already left FDatasetList and any that is not a TDA_TranComponent whose GetTransaction() is this transaction. Only the remaining ones get TransactionClosingOnDisconnect. A dataset attached through its transaction for updates still loses its pending cached changes when that transaction ends (CloseWithLosses). It is skipped, though, so its OnDiscardCachedUpdates handler never runs. I'll widen the check so that GetTransactionForUpdates() == this also qualifies. That is cheaper than a separate pass and keeps the removed-from-list guard.

If both transactions are this one, the dataset is still asked only once, because it appears once in the list. I still need to check that TransactionClosingOnDisconnect does the right thing when the match came through the updates transaction. A test should build a transaction for updates spanning Db and another connection, leave a pending rename, and have the handler refuse. Disconnecting the other connection should then ask exactly once, raise E_PendingCachedUpdates, and leave the connection, the transaction and the pending value in place.